Our UI windows cannot be driven from the keyboard. Focusable controls only get the focus from a click, and Tab and the arrow keys do nothing. The focus style also appears whenever an element is focused, so clicking a button leaves a ring on it. Because of this, some buttons blur themselves after a click, which means Space cannot repeat them. I want Tab and Shift+Tab to cycle through the focusable controls in paint order, wrapping around. I want the arrows to step among sibling controls, such as the segments of a choice. The focus ring should show only after keyboard navigation, not after a press.

Today the Window keeps only `focused_`. A press focuses the innermost focusable element, and `blur()` clears the focus. Key events go through the dispatch nodes built during paint, and a key no listener consumes has no effect. Div applies its focus style whenever its handle is focused. That is the cause of the ring after a click, and the reason icon buttons call `window.blur()` in their click handlers.

I plan to record, per frame, a list of Tab stops in the Frame next to the dispatch nodes. A focusable Div registers itself while painting, right after it pushes its own dispatch node, provided it has a focus id and a hitbox. Using paint order gives reading order for free. I store a group with each stop, which is the parent dispatch node, meaning the element that encloses the control. Arrows move only within that group and do not wrap. The other option was to compute neighbours from layout geometry. That is more work, and it is fragile when elements overlap. Navigation runs at the end of `dispatch_key_down`, and only if propagation was not stopped, so controls that handle arrows themselves keep them. I skip keys held with Control, Alt or the platform modifier. `focus_next` works from the last rendered frame's stops, so when nothing is focused Tab lands on the first stop and Shift+Tab on the last. It returns false when there are no stops.

To make the ring depend on keyboard use, I add a `focus_visible_` flag. Keyboard moves set it. `dispatch_mouse_down` clears it and refreshes so the ring goes away. Div's focus refinement also checks `focus_visible()`, which I guard on `focused_` having a value. Once that is in place, the icon button can drop its `blur()`, and the camera card can become focusable and activate on a key. A Qt window that refuses activation has to take it on click when its options allow that. Otherwise keys never reach it. I also want `focused_element()` to map the focus back to a global id through `states_`, for tests and callers.

Tests should cover the following. Tab wraps from the last stop to the first, and Shift+Tab wraps from the first to the last. Arrows stop at the ends of a group and skip stops in other groups. A handled key suppresses navigation. Pressing the mouse hides the ring but keeps the focus. A focused element without a hitbox is never a stop.